Softpot commits currently always behave the same way: a write in commit mode stores the written value in both the live and stored copies. Some radios do something different. Some commit whatever is currently live and ignore the payload. Others read the payload as a slot number, and the radio measures and stores that slot itself. The simulated softpots need a per-softpot setting in the profile, "commit" with values "value", "keepsLive" or "measuresSlot", so they can mimic each kind of radio.

Today SoftpotStore::write always puts the decoded value into live[bank] at the slot picked by slotFor, and in commit mode it also copies that value into stored. That only models radios that commit the written value. I'm adding a commit rule to the profile, parsed from a "commit" key, and switching on it in commit mode only. Non-commit writes keep the old path of updating live and returning. Value behaves as before. KeepsLive copies the current live slot into stored and ignores v. MeasuresSlot treats v as a slot index rather than a value, so it ignores the bank/state slot entirely. It takes the measured result from profile.autoTune[v] and sets both live and stored to it.

The edge case is v being out of range. I check it against both the stored bank size and the autoTune length. I throw RequestRefused instead of letting .at() throw out_of_range, so the radio answers with a proper refusal. The profile reader rejects MeasuresSlot without autoTune, because such a softpot could never commit. I'm also adding setAutoTune so tests can change the measured values at runtime. Tests should cover each rule: KeepsLive ignores the payload, MeasuresSlot writes autoTune[v] into the indexed slot and refuses an out-of-range index, and plain writes still touch only live.